The demo filler always writes the attached rows (boundary markers, designations, sides and co-holders) next to every survey row. When someone wants a large table of survey rows alone, for example to test volume or paging, those extra tables multiply the work and the size. I want a `--no-attached` option for the demo command that writes survey rows only. Those rows must not claim markers or holders that do not exist, and the printed summary must report zero for them. The fill should also be noticeably faster on million-row runs.

Right now `Filler::writeVersion` builds one T_DJDCB row per version and, on the way, adds a marker per point to `m_markers`. It also adds a designation and a side per outline corner, and a holder row for each of `holders` co-holders. The summary counts for all of these go up unconditionally. Nothing turns this off. The main row also records `points` in JZDGS and `holders` in QLRZS, so simply dropping the inserts would leave rows that point at marker and holder rows that are not there.

I'll read a flag from the options into a `m_attached` member in the constructor. `DemoOptions` needs an `attached` field, and the command line needs `--no-attached` to clear it. That parsing lives elsewhere and still needs a look. When the flag is off, the point loop still numbers points, because the main row and the outline use them, but it skips the marker insert. The corner loop and the holder loop test `m_attached` in their conditions, so their bodies never run. The summary additions are guarded the same way, and JZDGS and QLRZS get 0. One consequence is that the random stream differs between the two modes, since the skipped bodies no longer call `r.pick`, `neighbour` or `personName`. A given seed is reproducible within a mode but not across modes. I think that is acceptable. The holder weights are still drawn before the loop, so holder-related randomness only partly shifts.

For speed I look at `set`. Every call hashes the column name in `m_mainIndex`, about fifty times per row. The comment I'm writing down records this as roughly a fifth of a million-row run. One option is a named index constant per column, but that means touching every call site and keeping a second list in step with `columns::djdcb`. Instead I cache the index by the address of the name's characters. Every caller passes a `QStringLiteral`, whose data sits at one fixed address for the program's life. So an `std::unordered_map<const QChar *, int>` keyed on `column.constData()` hashes a pointer, and each call site does the real lookup once. I store index + 1 so that the default-constructed 0 means "not looked up yet". The unknown-column error still fires on the first lookup.

The edge case with this cache is a caller passing a built string instead of a literal. Its heap address could later be reused by a different name, and that name would silently get the wrong column. The comment has to say that names are literals, and future callers must keep it that way. An unknown name still throws every time, because a failed lookup leaves its entry at 0.

The test should run `demo` with `--units 2 --parcels 10 --no-attached --add-to-existing` on a database that already has data. It should check that the output mentions 2 units and "界址点 0 个". The counts of T_JZBSB, T_ZJB, T_SZB and T_GYQ must be unchanged from before the run. No new T_DJDCB row past the earlier ones may have a nonzero jzdgs or qlrzs. The existing expectation of 1010 rows with null bgrq still holds, because survey rows are written as before.

Other work in the same effort touches sheet printing and the config.ini batching in the survey form. Those are separate speedups and don't affect the filler.